The catalogue has no way to group several medium adds into one transaction. Each add commits on its own, so a run of adds can leave the catalogue half-updated if something fails midway. We want a batch that commits all of its adds together or none of them, on both SQLite and PostgreSQL.

Right now the SQLite connection's Begin issues BEGIN IMMEDIATE and Commit issues COMMIT unconditionally, and Rollback sends a plain ROLLBACK. Each add runs inside its own transaction. If a batch opens an outer transaction and an add then calls Begin inside it, SQLite will refuse the second BEGIN, and the inner COMMIT or ROLLBACK would end the outer transaction. So nesting has to map onto savepoints. I'll keep a depth counter, m_transactions. Begin uses BEGIN IMMEDIATE at depth zero and SAVEPOINT nested above it. Commit uses RELEASE nested when the depth is over one, otherwise COMMIT.

Rollback is noexcept and can run after a failed Commit, so it must not let the counter go negative. It decides whether it is nested before decrementing. A nested rollback runs ROLLBACK TO nested and then RELEASE nested, because ROLLBACK TO alone leaves the savepoint on the stack.

Reusing one savepoint name works because SQLite resolves the name to the most recent savepoint with that name. PostgreSQL gets the same treatment. On that side, if the connection was given up, the counter resets to zero.

Tests should cover four things. An add rolled back inside a batch keeps the batch's other adds. Dropping the batch undoes everything. Committing the batch persists all of the adds. After all of that, a fresh Begin starts a real transaction again.